When one main window is closed and another is opened in the same process, sharing the same app globals, the new window does not load the announcement page. Its viewer stays blank. Every new window should fetch the configured URL again and show the page, as the first one does.

The test shows a MainWindow built from globals, a clock, a data directory and an announcement URL. The viewer displays the downloaded page with its 【】 brackets stripped. A first window works. A second window made after the first is destroyed, with the same AppGlobals, probably never fetches. The likely cause is fetch or network state kept on the shared globals or in a static that still counts as started or owned by the dead window. It could be a one-shot "already fetched" flag, or a reply or callback tied to the first window's lifetime. I need to read that code to find out which.

The fix belongs where the fetch is started: each window should start its own request and own its reply. Simply clearing a flag in the destructor would be fragile. The test scopes the first window in a block so it is fully destroyed, then builds a second one. It serves "【again】" with a UTF-8 charset and uses QTRY_COMPARE to wait until the viewer's plain text equals "again". That pins the refetch, and it should be placed beside the existing test for the downloaded page.